Two migration tests, the one where another process holds the save root's lock longer than the migration waits and the one where the lock file is taken away while a folder is packed, each repeat the same block of checks. Each test checks the single WriteVault record and confirms the save folder game-1/autosave is left as it was: no vault file, no temporaries, farm.bin still there, no corruption marker. Only the reason text differs. I want the shared expectation stated once, so the two tests cannot drift apart and the reason strings are easy to read.

Right now both tests build their expected golden record by joining raw string literals. The WriteVault JSON, with save_file "R/game-1/autosave" and a long reason, is split across several R"(...)" pieces, and one piece has to use the R"x(...)x" delimiter because the reason ends in a ")" right before the closing quote. Then each test makes the same four filesystem assertions: game-1-autosave.sav does not exist, temporaries(root) is empty, game-1/autosave/farm.bin still exists, and game-1/autosave/is_corrupt.txt does not exist. The two copies are the same except for the reason sentence.

The problem is duplication plus readability. The shared claim is that the migration found the folder busy and left it alone. It is spelled out twice, so a later change to what "left alone" means, such as a new marker file or a different temporary pattern, has to be made in both places. The reason strings are also broken mid-sentence to fit the raw-literal pieces, which makes them hard to check against the messages the migration emits.

My plan is a free helper placed just before the lock tests, called something like expect_found_busy. It takes the optional records, the root, and the reason as a plain std::string. It owns the JSON frame: a raw literal up to the reason, the reason concatenated in, then the closing quote and braces. With the frame in the helper, callers pass ordinary string literals, and the R"x delimiter is no longer needed. I considered a parameterized test or a fixture, but the two cases set up their busy state very differently: one holds the lock through open_folder, the other removes the lock file mid-pack. A plain function that only checks outcomes fits better.

Because the helper uses ASSERT_TRUE, gtest requires it to return void. A fatal failure there returns only from the helper, not from the calling test. In both callers the helper is the last check of its phase. After it, the lock-held test drops the lock and re-runs assemble_vaults, expecting nullopt, and the other test removes .save.lock and does the same. That follow-on work continued before too only when the records were engaged, so I accept the small difference. The helper also takes the records by const reference to the optional, so the second test can keep its records variable, which is computed between the log-level changes. The first test can pass the assemble_vaults call straight in.

I need to be careful that the strings come out the same. Each reason must match the old joined text exactly, including spaces at the piece boundaries, the parenthetical ending in "?)", and "judging it stopped". The helper's frame must add exactly the quote and "}}]" after the reason. I'll rebuild both full strings mentally to confirm nothing changes.

No production code changes. The tests still pin the same things: exactly one WriteVault record naming R/game-1/autosave with its reason, no vault file or temporary, the folder's files kept, no is_corrupt.txt marker, and a later clean migration once the other process is gone. In the benchmarks I'm folding the repeated save-over-and-over loop into a shared function in the same spirit.